The EditableLine tests check caret movement twice over: one data-driven test covers steps by character and a second, almost identical one covers steps by word. Each has its own column setup, its own fetch-and-compare body, and near-duplicate row names such as two rows called "at the end". I want a single data-driven test that covers both kinds of step, forwards and backwards, with every existing case kept and the expected positions unchanged. That means one place to add new step cases and less repeated code to keep in sync.

The test class now has characterSteps and wordSteps. Both declare the same columns (text, from, next, previous), build a line with lineWith(text, 0), and compare two results. The only difference is which pair of EditableLine methods they call: nextCharacter/previousCharacter or nextWord/previousWord. The character rows cover plain ASCII, both ends of the line, a combining mark (kAccented), a surrogate pair (kEmoji) and Japanese. The word rows cover word starts, the inside of a word, runs of blanks, punctuation runs, a word followed by punctuation, the end of the line, Japanese punctuation and the empty string.

The duplication is the problem. I merge the two into one test, steps, with a comment saying it covers caret steps by grapheme and by word in both directions. The choice of unit becomes a data column. I considered a string or enum column naming the unit, but there are only two units, so a bool byWord column placed after from is enough. Each row then reads text, start, unit, expected next, expected previous.

I also considered keeping separate data functions that share one test body. Qt Test ties a _data function to its test by name, though, so that would not remove the duplicated body. One table it is. Rows keep their existing numbers: the character rows get false and the word rows get true. The word row "at the end" would clash with the character row of the same name inside one table, so I rename it "word at the end". That keeps row tags unique, which matters for reading failures and for picking a single row on the command line.

In the body I fetch text, from and byWord with QFETCH. For next and previous I use QTEST instead, passing the column names "next" and "previous". QTEST compares a value against a named column without declaring a local variable, which keeps the body short. A ternary on byWord chooses which method to call. QTEST compares against the column's declared type, which is int. The step methods' return type should be checked, since it may not be plain int. To be safe I wrap each call in int(...), so the comparison types match whatever the methods return.

Nothing else needs to change. characterStepsDeepInALongLine and the selection test after it stay as they are. wordAround and its data remain separate because they test a different operation. The EditableLine API is untouched and only the test arrangement moves. Removing wordSteps and wordSteps_data together avoids a leftover _data function with no matching test.

What the merged test must pin down is exactly what the two tests pinned down before. Character steps treat a base letter plus combining mark, and a surrogate pair, as one unit in both directions. Stepping clamps at the start and end of the line. Japanese text steps one character at a time. Word steps skip to the next word start over blanks and punctuation, treat a punctuation run as its own stop, and return to the start of the current or previous word. The empty line stays at 0 both ways. If every expected value keeps matching under the new row names, the refactor loses no coverage.